Exporting a large drawing to DXF keeps every entity record in memory until the file is written. Today the export reserves a large block of address space up front for the records, and the file text is handed over as in-memory pieces, so memory use grows with the size of the decks. I want large exports to keep little of the drawing in memory: records should wait on disk beside the drawing and be copied into the final file. The file must still be replaced as a whole, and a failed write must leave the old file untouched.

Right now `CreateTemporaryBeside` does everything in one body. It follows the links of the path, checks with `MayReplace` that the target may be replaced, and opens a new uniquely suffixed name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is opened for the owner alone when the target exists and with 0666 when it does not. It then copies the target's permission bits with `fchmod` on the raw descriptor and wraps the descriptor with `fdopen(..., "wb")`. `ReplaceWholeFiles` can only fill a temporary from a span of string pieces through `WritePieces`. So any text the export produces has to sit in memory as string views first, and the DXF writer's entity spool is exactly that.

The export needs two things from this file. One is somewhere on disk to keep records as they are drawn. The other is a way to copy those records into the temporary file at write time without turning them into pieces first. For the first I add `CreateScratchBeside`. It makes a file beside the target under its own suffixed name and opens it read-write ("w+b") with only the owner's bits. Like a temporary file, it is removed by the destructor. Placing it beside the target keeps it on the same file system the export already writes to, rather than in some temp directory that may be small. It does not call `MayReplace`, because a scratch file never takes the target's name. A read-only target is still caught later, when the real temporary is made.

I don't want to copy the exclusive-open loop for the scratch file. So I pull out `OpenNewBeside`, which takes the access flags, creation mode and stdio mode, and `FollowPath`, which covers the empty-path check and link following. `CreateTemporaryBeside` then calls `fchmod` on `fileno(temporary.File)` after the stream exists, not on the bare descriptor. That is fine because nothing has been written yet. It also makes cleanup simpler: `temporary.Path` and `File` are both set, so `Discard` alone probably closes and removes it. I should check that `Discard` really closes the stream, so the descriptor is not leaked.

For the second need, `WholeFileText` gets an optional `Write` callback that writes straight into the open temporary `FILE*`. When it is set, `ReplaceWholeFiles` calls it in place of `WritePieces`. I clear `errno` before the call, and if the callback returns false without filling `error`, I take `LastError()`. That way a failed `fwrite` inside a callback still reports a cause. If errno stays 0, the resulting code might still be empty. That needs a look in `LastError`, because an empty error on a false return would confuse the caller's message mapping. The order is unchanged: every temporary is written and finished before any file takes its new name. The rollback that takes effect when `temporaries` goes out of scope also stays as it is.

Outside this file, the DXF side gets spool files that are attached to the writer state. The in-memory reserve and the large-page hint go away. `SaveDxf2000File` switches to `ReplaceWholeFiles` with a callback that calls `parts.WriteTo`. The export's error-to-message mapping moves into a reusable `WriteFailure`, probably so spool failures can be reported the same way.

Tests should pin down several things. A `WholeFileText` with `Write` uses the callback and ignores `Pieces`. A callback that returns false with no error still yields a non-empty error and leaves the target untouched. A scratch file is created beside the target under a different name, is mode 0600 whether or not the target exists, can be read back after writing, and is gone after destruction. A scratch file can be made beside a read-only target. A temporary for an existing target still ends up with the target's permission bits, and one for a missing target with the default bits.